Reading a large text file line by line is slower than it should be. Every line, even a plain LF-terminated one sitting wholly in the buffer, goes through the full general routine. Common lines should be returned much faster, with exactly the same results as today for every input.

Today `CFileLineSource::ReadLine(line, limit)` always runs the general loop. It clears the line and deals with a CR, with a line that runs past the bytes already read, and with a line longer than the limit that has to be cut. Most lines need none of that. I add a short check at the top. If the position of the next CR is known (`m_bCrKnown`) and it has not fallen behind `m_begin`, I `memchr` the buffered bytes for LF. If the LF comes before that CR and the line length is within `limit`, I assign it in one step and move `m_begin` past the LF. The CR position stays valid because it lies at or past the new `m_begin`.

Everything else goes to the old body, renamed `ReadLineInParts`, which also has to be declared in the header. That covers no LF in the buffer, a CR in the line, a line over the limit, an unknown CR position, and a final line with no LF. I keep the fallback whole rather than weaving the fast path through it, so its behaviour stays the same. I still need to check how `m_crAt` is set when no CR is found, probably to a value past the buffered bytes. Tests should compare output against the general path for CRLF lines, a lone CR mid-line, lines of exactly `limit` and `limit`+1 bytes, empty lines, lines that cross a chunk refill, and a last line without LF.